Text helpers like trimming blanks are reached through the main-window module, even from code that has nothing to do with the main window, such as a person dump routine. Shared text utilities should live in a neutral text module, so database and export code stop depending on main-window internals.

In this dump function, each person row and each related entry is cleaned with modMain::TrimBlanks. It joins the entry text with an optional description in parentheses, then joins the entries with " | ". The only reason it reaches into modMain is that one helper. The wider cleanup moves TrimBlanks, ContactKey and KeyToContactnr into modText. It also moves the list helpers out of modList into a database-side modPersonView, and other callers are switching to modText::TrimBlanks. So here I only swap the qualifier on the three calls and keep the behaviour identical.

A forwarding alias left in modMain would also compile, but it would keep the dependency I want gone. I still need to check that this file includes the modText header and whether any modMain include can be dropped. A test can pin down that names and descriptions with surrounding blanks still come out trimmed. It should also check that an empty description adds no parentheses and that a missing birth date prints "-".